The YMODEM sender reports exit code 0 in cases where nothing confirms success. With YMODEM-G streaming it sends the closing (empty) batch block and ends with 0 without waiting for the receiver's ACK, so a receiver that never saw the end of the batch still counts as a success. An empty file list also ends with 0 even though no batch went out. Exit code 0 should mean that the receiver acknowledged EOT and the closing block. Any run that cannot show this, including an unforeseen failure, should end with a failure code.

Today the thread's FExitCode starts at 0, and Execute only rewrites it to -5 when an unexpected exception escapes. Success is therefore the default, and any path that ends without saying otherwise passes for success. In TVaYModemThread::DoUpload an empty FFiles calls EndTransfer(0) right away. The closing block is sent with whatever start character the receiver gave. When that is STREAM_START, SendBlock streams the block, does not wait for an ACK, and EndTransfer(0) follows. The tests encode this: sendsFramedBatch skips the ACK of the closing block when streaming, and emptyFileListEndsAtOnce expects 0.

I want 0 to mean that the receiver acknowledged EOT and the closing block. I could add an "acknowledged" flag to the streaming path, but streaming exists for data blocks and the closing block is a single 128-byte frame. The simpler route is to send it as if the receiver had asked with CRC_START, which makes SendBlock wait for the ACK through the normal retry and timeout path. I will also flip the default FExitCode to -5, so success has to be declared explicitly. That makes the rewrite in catch(...) unnecessary, since the code already holds the failure the run started with. The empty-list case should end with -5 rather than 0, because no batch reached anyone.

The fuzz harness's success check must follow. Every successful run now carries at least two ACKs, one for EOT and one for the closing block, and the header comment there should say so. The non-streaming count of packets + 3 ACKs already covers the closing block. Other callers that read exit code 0 for an empty list probably need a look.

For tests, sendsFramedBatch must ACK the closing block in both modes. A new data-driven test, closingBlockUnacknowledged, runs a streamed 10-byte file with a 200 ms timeout and max errors of 1. It reads the data frame, ACKs EOT with the start character, reads the closing block, and never answers it. The run must end with -9, not 0. A data column keeps room for more rows later. emptyFileListEndsAtOnce should expect -5 and still see nothing on the line.